The history window lists every kept snapshot by date, time, kind, difference count and serial number. It does not show which model a snapshot belongs to. A pilot with several models on one gyro cannot tell the snapshots apart without opening each one. The list should also show the model's name wherever the pilot wrote one in the comments.

Today the history window's columns come from the Column enum: Date, Time, Kind, Differences and Serial, with ColumnCount last. refill() fills one tree item per snapshot. It sets the text of the Time, Kind and Serial columns from the snapshot. Nothing from the pilot's comments appears. Pilots put the model's name in the first line of their comments, so that line is the natural label. I add a Comments column just before ColumnCount, so setColumnCount picks it up. The header list gets a matching "Comments" label in the same order.

For the text I use the history store's firstCommentLine on snapshot.config. It skips the headline and any line that is only spaces or tabs, and returns an empty string when nothing is left. An empty cell is then the right display for snapshots without comments. Putting this in the history store, not the window, keeps the parsing next to the headline logic it has to step past. A test should check that a snapshot whose comments start with blank lines shows its first real line, and that one with no comments shows an empty cell. It should also check that the header count matches ColumnCount.